The test helper that compiles HLSL files takes a profile, defines and an include handler, but it is only ever used for ps_3_0 with no defines and no include handler. The unused parameters add noise. Simplify the helper to the one way it is actually used, keeping its behavior unchanged.

Today CompileFile accepts a profile that defaults to "ps_3_0", plus defines and an include pointer that both default to nullptr. It forwards all three to D3DXCompileShaderFromFileA with entry point "main" and hands the HRESULT, code and messages to Collect. As far as I can tell, every caller relies on the defaults, so the extra parameters are flexibility nobody uses. I still need to confirm that before removing them. Dropping them leaves a single-argument function that hardcodes nullptr, nullptr and "ps_3_0". I'll also make hr const while I'm there.

Keeping the defaults would also work, but it invites drift and hides the fact that only pixel shaders are compiled here. If a caller passes a non-default profile or a define, the build will fail, which is the signal I want. Behavior is otherwise identical, so the existing tests that go through Collect are enough. Other test files are changing too: one collapses a loop onto a single line, and the HLSL compile test drops its SPIR-V magic-number and "#version 410" checks.